The login dialog's hyperlink spells out the maker's full web address inside its sentence, and that is wider than its box, so the text is cut off at every DPI. The link should show a short form of the address that fits the box, while still opening the full address when clicked.

Right now FrmLogin builds HyperLink1's text from a fixed Chinese sentence, then kMakerWebAddress, then "   by Velmora", and it uses the same address as the target. That text is longer than the box was drawn for. The high-DPI test expects this failure for every HyperLink. I could change the box geometry, but the sizes are the designed twips and are meant to stay as drawn. So I'm keeping two strings apart. One is the full URL, which the link opens. The other is a short display form, kMakerWebText, which is the only form of the address that goes into the visible text. The target stays QUrl(web).

The about box and the navigation bar show the address too, so they should use the short text as well. The constants change with them. The login test has to compare against the sentence built with the short text, and still check that the target is the full address. The expected failure in the DPI test can then go. Its label width check should measure the text with the ampersands removed, plus margin and indent, so the hyperlinks are checked properly.